The lazy-texture test wraps its folder-and-name path joins in parentheses that change nothing, unlike the other tests it is being tidied alongside. Bring it to the same plain style without changing what the test checks or the messages it expects, so readers aren't misled.

In `HeadersDecideTheIdsAndPixelsWaitForTheirFirstUse` the log assertions build their expected text as "texture loaded: " + (dir / "e.jpg") + " (5x3), id 3" and "texture refused: " + (dir / "cut.jpg"). In C++, `/` binds tighter than `+`, so `dir / "e.jpg"` is already evaluated before either concatenation. The parentheses add nothing, and they wrongly suggest that order matters here. I drop them and leave everything else as it is: the count of "texture loaded" staying at 1, the expected size and id, the refusal counted once, and the streamed log and failure text.

This differs from the picture-loader case. There, `folder / "p" + std::to_string(k)` really does need parentheses around the whole name, because the intent is to join the folder with the complete file name. In this test each right operand is a single literal, so no grouping is needed. The only thing the edit relies on is the language's precedence rules, which is why the expected strings come out identical. The test itself should still pin down the same facts: exactly one load line naming e.jpg at 5x3 with id 3, and exactly one refusal naming cut.jpg.